When the database server is down or unreachable, the program can hang for minutes before it reports anything. The error it finally shows is the bare driver text, with no word about which database it was trying to reach. If the connection drops in the middle of work, every later statement keeps failing, even after the server is back.

Key lookups also run inside the workstation's own transaction, so they cannot see keys that other workstations committed after that transaction began. Two stations can then take the same key.

The wanted outcome is a prompt, clear failure and recovery once the server returns. Key reads must see what others have committed.

Today `Database::open` sets host, file, user and charset and calls `db.open()`. When the server's address answers nothing, the QIBASE driver waits with no limit the program controls, so the user can stare at a frozen window for minutes. On failure it throws `DatabaseError` with only `ServerMessage(db.lastError())`. There is no mention of which database was attempted, which matters when a workstation points at the wrong host. Every other failure path (`query`, `execute`, `PreparedStatement::prepareIfStale`/`execute`, `begin`, `commit`) throws the server text directly. The `QSqlDatabase` stays marked open after the server has gone away, so `open()` returns early and each later statement fails the same way.

For the hang, I want to probe the server's port with a `QTcpSocket` and a time limit before handing control to the driver. I skip this when the target is embedded. The host string can carry a port after a slash, so I split it. If there is no numeric port I fall back to 3050. On timeout I give a Portuguese message with the seconds. Otherwise I use the socket's own error string. The limit becomes a public `ConnectTimeoutMs` of 15000, so callers can see what the wait is. The alternative, asking the driver for a timeout, probably isn't reliably available through QIBASE connect options, so an explicit probe is easier to trust.

Both the probe failure and a failed `db.open()` should produce one message: the fixed "Não foi possível conectar ao banco de dados " prefix, the `databaseString()`, a period, a CR, then the server text. I expose this as a free function so the UI or tests can build or recognise it.

For lost connections, I route every error path through a single `[[noreturn]] fail`. It classifies the server text against a small list of phrases, matched case-insensitively: write/read errors on the connection, shutdown, "Connection lost", unable to complete the network request, not open, closed. Ordinary errors still throw the plain text with the statement, as now. A lost connection calls `close()` first, so the next `open()` really reconnects, and then throws the connection-failed message. `close()` already rolls back, resets `inTransaction_` and bumps `transactionGeneration_`, so prepared statements re-prepare on their next use. String matching is crude, but the driver gives no distinct error codes through `QSqlError` that I can lean on.

For key lookups, `KeyLookup` currently reads through `SQLQuery1` on the main connection, inside the build's transaction. Under snapshot isolation it misses keys committed elsewhere since that transaction began. I add a second named QIBASE connection ("/side") per `Database`, opened with the same parameters through a shared `openConnection`. I add `queryCommitted` to run on it. Outside an explicit transaction, each query there gets its own fresh transaction, so it sees current commits. The side connection must be registered and removed alongside the main one, and `close()` must close it too. The row-reading loop moves into a helper used by both `query` and `queryCommitted`. That needs `Row::Columns` defined above it. `KeyLookup` must treat an empty result as an error, so the guarded path still falls back to 0.

Tests should pin down several things. `ConnectionFailedMessage` produces its exact text. `IsConnectionLost` recognises each phrase regardless of case and rejects an ordinary constraint error. Opening against a closed local port fails quickly with the database string in the message. A statement after a simulated loss reconnects. `queryCommitted` sees a row committed by another connection while the main one holds an open transaction.